The test HTTP server header doesn't match the project's formatting style. The trailing comments on the LoggedRequest fields don't line up, and setPage is a one-liner too long for the line limit. Reformat it to match the test sources beside it, with behaviour unchanged.

In LoggedRequest, the comments after target and path start at a different column from the one after headers. The first two sit close to their fields, while the one on headers is pushed further out. setPage is written as a single inline definition that calls setResponse with a CannedResponse built from status 200, "text/html; charset=utf-8" and the html. That line runs past the width the rest of the test code is wrapped to. The other test sources and the server implementation are getting the same treatment: wrapped switch cases, broken-up initialiser lists and rewrapped argument lists. So this header should follow the same style rather than stay the odd one out.

I align the field comments to one column and split setPage's body onto its own line. I keep the body exactly as it is, so callers such as the many setPage and setResponse calls in the tests behave the same. This is whitespace only, so no new test is needed. Building the tests that include this header and checking that they still compile and pass is enough. Reformatting by hand rather than restructuring the API keeps the change trivially reviewable.